When one of the real-port printing tests fails on its output, the report is nearly useless. Most checks compare the whole received output with what was expected and say only "false", or at most give two lengths, so nobody can see where the bytes part ways or what they contain. The waits for a pseudo-terminal to drain, or for a port status to appear, are loops bounded by a count of rounds. Nothing in them says how long the test is actually willing to wait. Output mismatches should name the first differing position and show the bytes around it in readable form. Waits should state their limit as a time.

Today the byte checks in these port tests come in a few forms. Some check `EXPECT_EQ` on the sizes and then `EXPECT_TRUE(got == expand(report))`. One builds a `std::mismatch` expression by hand to stream out the first differing index. Another uses `got.compare(...) == 0` per print. A few use `EXPECT_EQ` on the strings directly. With `EXPECT_TRUE`, gtest has nothing to say but that the value was false. With `EXPECT_EQ` on large strings full of control bytes, it dumps escaped text that is hard to line up. Another test file already carries its own `firstDifference` helper for the same job. So the need is shared across the printing tests, not special to this file.

I mean to use one comparison macro, `EXPECT_SAME_BYTES(want, got)`, from a support header. It should probably report the first differing offset, the two lengths, and a short window of both sides with non-printing bytes escaped. It has to take `std::string`, `std::string_view` and string literals, and it must handle embedded NULs, since the other tests compare `std::string_view("UNIRAST\0", 8)` and control strings with zero bytes. It also has to accept a trailing `<<` message, because the loop over ten prints wants to say which print failed. For that loop I compare against `std::string_view(got).substr(print * once.size(), once.size())`. That stays in range because an `ASSERT_EQ` on the total size, ten times `once.size()`, runs first. Order matters here: expected first, actual second, so the report labels the two sides correctly. I put the expected side first everywhere, including the file-port append check against the literal "before|report {1}".

The separate size checks go away, since the new comparison covers length too. The `firstDifference` helper in the other test file goes away as well, so there is only one way of saying "these bytes differ".

For the pseudo-terminal test I use a polling helper, `kz7test::eventually(predicate, timeout, interval)`. The drain loop ran up to 1000 rounds, each blocking in `poll` for up to 10 ms. That is about ten seconds at worst, so I state the limit as `std::chrono::seconds(10)`. The interval is zero because the `poll` call inside the predicate already does the waiting. The status loop ran up to 200 rounds with a 5 ms sleep, so it becomes a one-second limit with a 5 ms interval. The predicate assigns `status = port->status()`, so the later `EXPECT_EQ(status, 0x90)` still reports the last value seen. I leave the outcome of `eventually` itself unchecked. The assertions after it make the real claim, so a timeout shows up as a byte mismatch with a position, or as a wrong status value, rather than as a bare "timed out". The out-of-paper wait in the IPP test gets the same treatment, with its 20 ms interval kept.

One edge case in the drain predicate: it must check `got.size() >= data.size()` before polling again. Otherwise a finished transfer would cost one more 10 ms poll, and a stray extra byte could be read. The old condition was strictly "less than the data size", so stopping at greater-or-equal keeps the same meaning.

What a test should pin down is unchanged in substance. Every byte of the print arrives once and in order, across reader changes, retries and a full pipe. What improves is the failure text. The only needed sanity check is that each test still passes and that a deliberately altered expected string yields a readable first-difference report.